Printing a sheet today sends it straight to the printer, even when some of the text will not fit. Answers can run off the paper or past their boxes, can overlap other text, or can fall into the strip a real printer cannot reach. Nobody notices until the paper comes out. Before anything is drawn, the user should be warned about each such spot. They should then be able to print anyway, print with the overflow prevented when that actually helps, or cancel. A multi-sheet print should also come out as one job, not as separate documents.

Right now this file's Qt services give the sheet model a printer dialog, a message box, a browser opener, a preview and a PDF export. None of them can measure text, report what the printer cannot reach, or ask the user about a problem. The model's print path just asks for a printer and draws. On the model side I'm now adding a preflight check, fitSheet and preflightSheet, that needs three things from the platform: a text measurer, the printer's unprintable margins for a given orientation, and a dialog to ask about findings. There is also a print job whose beginJob/endJob keep the pages in one document on the PainterSurface. So this file has to supply real Qt versions of those and wire them into services().

For the margins, QtPrinterDialog::unprintableMargins asks QPrinter for its pageLayout and sets the requested orientation on it. Only then does it read minimumMargins, because the margins swap sides in landscape. I return nullopt when the output format is not native. A file has no hardware margins, and the model treats a missing value on the portrait query as "this printer can print the whole sheet". The layout's units vary, so I convert to twips (20 per point) with a switch over QPageLayout's units. The factors are 72/25.4 for millimetres, 72 for inches, 12 for pica, and the Didot and Cicero constants. Point stays 1. I could have normalised with QPageLayout's own unit conversion, but the explicit switch keeps the twip scaling in one visible place.

QtFindingsDialog shows a warning QMessageBox with one line per Finding as informative text. It has 「このまま印刷」, 「はみ出しを防いで印刷」 only when fitting is offered, and 「やめる」. The default button is the fit button when it exists and cancel otherwise, so an accidental Enter never prints the overflowing sheet. Escape maps to cancel. Closing the box any other way also gives Cancel, since only an explicit click on the two accept buttons returns something else. The dialog's parent has to follow setParentWidget like the other dialogs, and the measurer, findings dialog and job members join the services.

Tests should go through the scripted session, not this widget code. They should check that the dump lists findings, and that the preflight script answers fit, print and cancel lead to the matching outcome. Probably they should also check that a file target reports no margins while a native printer does. The unit conversion deserves a check on at least millimetres and inches.